A REFER whose Refer-To carries a Replaces value containing an encoded line break (%0D%0A) should be refused with 400. It should not be accepted and copied into the transfer's INVITE, where the line break would split a header and add a field the referrer wrote.

A transfer now takes the Replaces of its INVITE from the peer's Refer-To; the line's m_transferReplaces field says so. That value is percent-decoded, so %0D%0A becomes a real CR LF. If such a value is passed on unchecked, it probably ends one header line and starts another in the outgoing request. The REFER path already answers bad Refer-To values statelessly: 403 for an http target, 416 for sips without TLS, 400 for a missing or garbled one. So a Replaces with a line break fits as another 400 case there. Refusing the REFER is cleaner than stripping the characters and dialling a changed value.

The test extends the BadReferCase table with "ReplacesWithALineBreak". It uses a confirmed dialog ("xfer", "bobtag", true) and a sip target on 127.0.0.1. It checks that the answer is 400, and the table's other checks probably confirm that no transfer call is placed.